The spectrum collection's `condition(i)` accessor works out each spectrum's public condition with its own copy of the rules: stored bindings, no conditions, or falling back to the built object. Those rules can drift from the lookup the rest of the code relies on. The accessor should give exactly the same answer as that shared lookup, whether or not the spectrum's objects are made yet.

Today `condition` branches on `t_->made(i)` and `t_->conditions`. In the Stored mode it reads `condition_of[i]`, mapping `kUnbound` to None and anything else to `bound[j]`. In the None mode it returns None. Otherwise it calls `spectrum_index_object` and reads `acquisition_condition` from the description through `or_none`. This is a second copy of logic that I expect `condition_key(i)` already holds. That helper answers without building anything when it can, and gives a null pointer when the objects must be made first. Keeping two copies means one can change without the other. So I let `condition` ask `condition_key` first, borrow the result if it is non-null, and otherwise build the spectrum and ask again.

There are two edge cases. A "no condition" answer must come back as Py_None, not null, or the method would build objects for nothing. After `spectrum_index_object`, `condition_key` must never return null, since borrowing null would be invalid; I still need to confirm that in its body.

A test should cover the Stored mode with both bound and unbound spectra, the None mode, and the OwnEach mode before and after the objects are made. In each case it should check that `condition` agrees with the key used for grouping.